The print-parameters command works out the first and last employee in each sort order (card, name, matricule) by writing its own SQL against the PERSONNEL table. It builds the descending ORDER BY by string-replacing commas, and it decodes rows itself. The same knowledge about how employees are keyed and ordered is repeated across several report readers. The bounds should come from the shared way the data layer reads employees in key order. The results for each order, and the failure when the file is empty or unreadable, should stay the same.

Today `bornes` takes a raw ORDER BY fragment such as "CARTE" or "NOM, PRENOM". It prepares two statements, one ascending with LIMIT 1 and one descending, and builds the descending form by replacing each comma with " DESC,". It then steps each statement and reads the columns from offset 2 with `detail::Reader` into `b.premier` or `b.dernier`. It returns false if a statement is invalid or yields no row. This ties the report command to the table's column list and to a fragile text trick. The same ordering logic also lives in the print execution and in the readers for days and punches, which are being moved to shared read functions in the same effort.

I'll have `bornes` take an `EmployeeKey` (Card, Name, Matricule) in place of the SQL text. For each of `Direction::Forward` and `Direction::Backward` it calls `endEmployee(db, cle, sens)` from data/EmployeeReads.h. That returns a `Result<std::optional<Personnel>>`. A failed result and an empty optional both still make it return false, as before, so an empty file keeps aborting `parametresEdition`. On success the `Personnel` is copied into the bound. The caller passes `EmployeeKey::Card`, `Name` and `Matricule` where it passed the strings before. Passing an enum removes any chance of a malformed ORDER BY. The direction is expressed once, so the comma-to-DESC rewrite goes away.

One thing I need to check is that `endEmployee` orders Name by name then first name, as "NOM, PRENOM" did. I also need to check that it fills rowid and version if anything relies on them. The old code read from column 2, so it probably never set them here. Tests should cover these points:
- the first and last employee for each key on a small data set;
- a tie on NOM that PRENOM breaks, in both directions;
- an empty table making `parametresEdition` return false.